Downloads a page starts today have nowhere to go and no place in the window, and links that leave the site have no route to the system browser or to a scheme's handler. Pages should be able to download files, show them along the bottom of the main window, and hand outside links to the system. On quit, unfinished downloads should stop and leave no partial files behind.

Right now App creates the WebContext lazily in web_context() and owns nothing that watches its downloads. WindowHost offers the main window only handles, carry_out and popup_for. So the window cannot hand an address to the system or reach a downloads list. I will have App own a Downloads object. It belongs to the web context's session, so I build it right after the WebContext in the same lazy branch, passing the platform download_dir, launch_name_ and platform_.open_uri. downloads() calls web_context() first, so it never dereferences a null pointer even if the window asks before anything else. open_outside just forwards to platform_.open_uri. Both go on WindowHost as pure virtuals, because MainWindow's navigation policy and download bar talk only to the host.

In on_shutdown, cancel_all runs right after quitting_ is set, guarded by a null check, since the context may never have been created. Quitting must not wait on transfers. A test should check that quitting mid-download removes the partial file, and that calling downloads() before web_context() works.